The wheel's ground search does more work than it needs to. Each wheel test runs the full per-triangle torus test on every triangle in the cells around the tyre. Any triangle that the first pass leaves inexact is then tested again from scratch, plane test included. Many triangles lie well to one side of the wheel and below it, so they can never touch the tyre, yet they are still tested. I want the search to be cheaper per wheel. It must still return exactly what a test of every triangle returns, bit for bit, on flat, steep, stepped and bumpy ground.

Today `wheel_ground_find` walks the cells in `cells_around` and builds each cell's two triangles through `terrain_cell_triangles`, which samples the heightfield six times per cell. It then calls `torus_depth_impl` on each triangle with a skip bound of 1e30, which makes every triangle whose plane test cannot settle it skip the edge search and come back inexact. In the second pass, triangles that are still inexact and within reach go through `torus_depth_impl` again with `best_exact`. That repeats the face normal, the projection of the normal off the axle, the fallback for a flat-lying wheel, the plane distance and the inside test, all of which depend only on the wheel and the triangle and were already computed once.

First, I'll split the torus test into the plane part and the rest. The plane part holds the normal, the deepest circle point, the bound, the lying-flat flag with its fallback, and whether the foot lies inside. The rest takes that plane result. The wheel search keeps one plane result per candidate next to `tris` and `results`, and hands it to the second pass instead of recomputing it. `torus_depth_impl` becomes a thin composition of the two, so `torus_triangle_depth` behaves as before. Every return path that builds a plane answer goes through one helper, which sets the depth, normal and point the same way. On the no-edge-hit path the depth is then overridden exactly as before, so the outputs are the same bits.

Second, I'll prune triangles out of reach beside the wheel. A corner is flagged if it sits below the circle's lowest point (centre y less torus radius times the horizontal part of the axle, less `prune_margin`) and lies more than tyre radius plus margin along the axle to one side. If all three corners of a triangle carry the same side bit, the whole triangle lies beyond the slab of the tyre on that side and below the circle. Its plane test, circle cut and edge search would all give a negative depth, so it can never be the answer. If all four corners of a cell share a side, the cell is skipped before its triangles are built. This relies on non-degenerate triangles, so I'll enable it only when the spacing is at least 1/1024. I prefer this to a distance bound per triangle because it is a handful of dot products on corners shared by both triangles.

To get at the corners, I'll sample each cell's four heights once and build both triangles from them through a table of corner indices per diagonal parity. `terrain_cell_triangles` then uses the same path. The table has to reproduce the old vertex order exactly, because the order decides the face normal's sign and the tie order.

The candidate cap needs care. The old loop stopped adding triangles at 64 but kept walking cells. Now I count triangles visited, pruned or not, and stop walking once 64 have been visited. That looks at the same cells as before, and a static_assert keeps the cap even so the list always ends on a whole cell. Pruned triangles would have been negative anyway, so neither the deepest result nor the first-of-equals choice changes.

The test should compare `wheel_ground_find` against a plain loop over every triangle with `torus_triangle_depth`, requiring the same hit flag and bit-identical depth, point and normal. It should cover ground where pruning and ties matter: flat ground with many equal triangles, steep slopes climbed and crossed, step lips and faces, narrow trenches, a single raised corner, bumps, and wheels lying flat or tipped, each at heights from just clear to deep. The existing deepest-triangle test should share that full search as a helper.